The inspector's --help text describes its warnings in one long hand-written paragraph. That paragraph is already hard to read, and it drifts from what the inspector actually reports. Whenever a warning is added or reworded, someone has to remember to update the help as well. The two installation warnings ("not the file the plug-in reads" and "two copies installed") are also phrased inline in the inspector, apart from all the other warnings.

The help should list every warning and note the inspector can give, one per line, always in step with the real set. Every warning should be identifiable by kind, including the installation ones.

Today `Usage` is a single constexpr string. After the part that explains the verdict and the settings table, it enumerates in free prose what the inspector warns about: unread keys, duplicate keys, on/off values that read as on, bad numbers, non-ASCII characters, keyWalk problems, fFOV, right-stick sensitivities, encodings, line ends, Ctrl-Z, and the 1 MiB limit. It also mentions the placement warnings earlier, in the paragraph about running beside the program. Nothing ties this prose to the code that emits the warnings, so it can only go stale. The placement warnings in `InspectBesideProgram` are built by string concatenation right there, as `{0, text}` pairs. They have no identity beyond their wording.

The settings code is moving into a settings folder and gaining a catalogue of warnings. Each `SettingsWarning` now carries a `WarningId`, and `WarningText` fills a warning's wording from its holes. I want the help generated from that catalogue. I keep the opening and closing prose as `UsageStart` and `UsageEnd`. Between them, a `Usage()` function loops `id` from 0 up to `WarningCount` and adds a "  - " line with `WarningSummary(WarningId(id))` for each. The opening ends with a sentence saying what follows, and that a note is where nothing goes wrong. I drop the prose enumeration and the placement sentence, because both are now covered by the generated lines. I considered keeping a hand-written list and adding a test that compares it against the catalogue. Generating it removes the duplication instead of policing it.

The two placement warnings go through the catalogue too, as `NotTheFileThePluginReads` and `TwoCopiesInstalled`. Their variable parts go into `WarningHoles::more`. For the first, those are the folder name holding the plug-in and the folder prefix of the chosen ini. For the second, they are the two full plug-in paths. Their line stays 0, since they concern the installation, not a line of the file. They are still inserted before the file's own warnings. I need to check that the catalogue templates use `more[0]` and `more[1]` in the order I fill them. Otherwise the advice would tell the user to move the file into the wrong folder.

`DescribeSettings(text, fileBytes)` no longer exists. Callers now parse once with `ParseSettings` and describe the parsed result. In `InspectSettingsText` the input is a `string_view`, so I copy it into a `std::string`. In `InspectBesideProgram` the text is not used after parsing, so I move it in. The include path changes from startup to settings. Other callers, such as the startup report and live settings, are changing alongside. Anything else that calls the old overload or `VirtualKeyName` still needs a look.

`Usage()` now builds a string at runtime rather than pointing at a literal. Both the `--help` path and the too-many-arguments path must call it. Exit codes stay as they are: `InspectClean` for help and `InspectUnreadable` for bad arguments. If a catalogue summary contains a newline, the list breaks visually. Summaries should be single lines, and I'd rather a test enforced that than trust it.

Tests should pin several things. The help output has exactly one "  - " line per `WarningId`, in id order, and it starts and ends with the fixed prose and the exit-status line. Too many arguments prints the same usage to err and returns `InspectUnreadable`. The plug-in-in-the-other-folder case yields a first warning with id `NotTheFileThePluginReads`, line 0, whose text names both folders. The both-folders case yields `TwoCopiesInstalled` with both full paths. The existing text-inspection tests should give the same output through the parse-then-describe route, including the over-length file warning.